The name map computes its lookup key in two places: once for a whole name, and again inline for a name given as two joined parts. If the two copies ever drift apart, joined lookups silently miss names that are present. The key should be defined once, so both lookups always agree.

Today `CNameMap::KeyOf(std::string_view)` mixes the size, scaled by 0x9E3779B1, with the first, middle (at size / 2) and last bytes. `FindJoined` repeats the same arithmetic by hand on bytes it picks out of `head` and `tail`. The two copies match now, but nothing ties them together. I could make `FindJoined` concatenate the parts and call the string overload, but that costs a copy on a lookup path. Instead I'll add a small inline static `KeyOf` overload that takes the size and the three bytes, and have both callers feed it.

The empty case needs care. The string overload has to keep returning 0 for an empty name, which is what the old code produced, so it checks for empty before it reads any byte. The bytes must still pass through unsigned char, so that bytes above 0x7F produce the same key as before. Dropping the now-unused `<cstring>` include goes along with this. The other files that trade C library calls for project helpers probably still need their own look.

A test should insert names and then find them through `FindJoined`, splitting each name at every point, including an empty `head`, with both odd and even lengths, and with high-bit bytes.